The gridded-data dialog shows distances in an exponent form. An interpolation distance of 500 km appears as "5E02", and a vertical extrapolation distance of 250 appears as "2.5E2". These are plain distances, so users should see ordinary numbers: "500", "250", and "1000" when a value rounds up.

The radio items for the two target slots also lose their captions when nothing is loaded yet. The user then has nothing to pick them by. Empty slots need a readable caption.

FormShow fills every distance field with fmtFixedSig at two significant digits. It uses two decimals for the horizontal distances in km and one for the vertical ones. Once a value has more integer digits than two significant digits can hold, that notation switches to an exponent form, which is the "5E02" the test currently expects. The place captions come straight from m.fieldName. Before setDefaultFieldNames runs, or before anything is loaded, those names are probably empty strings, so the radio group shows blank items.

I want to keep the two-significant-digit rounding, because small values like "10.00" and "46.0" must stay as they are. I will only rewrite the result when it contains an 'E'. In that case I parse the rounded string back with parseReal and print it with fmtWD at zero decimals. That way the rounding is still done by fmtFixedSig, and I don't reimplement it. A value like 999999 m becomes 999.999 km, which rounds to 1E03 and should come out as "1000". If the parse fails, I fall back to the original string rather than show nothing. For captions, a small helper returns the field name, or fixed text such as "First field (empty)" when the name is empty.

The test should check the empty-slot captions before default names are set. It should expect "500" and "250" instead of the exponent forms, and check that 999999 rounds to "1000". The existing fixed-decimal cases must stay unchanged. EditExit's parsing probably still accepts these plain forms, but that needs a look.